When a NF-e record has lost its stored XML (lct_xml is empty), printing its DANFE overwrites the exported XML file that was written at authorisation with empty content. The note's only remaining copy is destroyed, and the DANFE no longer comes from it. Printing should leave that exported file intact, still produce the PDF, and report no error.

Today TClass_NFe::ImprimirDANFE reads the record with Ler_RegistroNFe and then always calls gravarUtf8 on arquivoExportacao(reg.lct_chave_nfe) with reg.lct_xml before running the DANFE. If the record's lct_xml has been cleared, that write truncates the export file that still holds the authorised note. The print then runs against an empty file, and the XML on disk is lost. I plan to skip the write only when the record's XML is empty and the file already has content, checked with QFileInfo(arquivo).size() > 0. In every other case the behaviour stays the same: a record with XML always refreshes the file, and a record with no XML and no usable file still reaches gravarUtf8. The exception on a failed write is unchanged. I prefer this narrow condition to never rewriting, because the file should keep following the database whenever the database has the note.

The test authorises note 675 and prints once so the export exists. It deletes the PDF, blanks lct_xml with SQL, and prints again. It then pins three things: the status stays empty, the export file still equals the original reg.lct_xml, and the PDF is created again.